The window and the command-line tool each keep their own idea of text encodings. The window has its own UTF-8 check and list decoder, while the tool has its own byte-order-mark table, its own mark detection and its own UTF-32 reading. A Windows console also shows the tool's output through separate decoding that knows nothing of the text's encoding. The two front ends can therefore disagree about the same file. I want one shared account of encodings that both use, including GB18030's mark. Console output should show text in the encoding it is actually written in, and this test file should stop testing code the window no longer owns.

Right now this test file pulls in marked.h, runtime/gb18030.h and window/form/utf8.h. It uses them to test the window's own isUtf8 and a decodeText that fills a string and returns a TextDecoding outcome: Decoded, Undecodable or Unmarked16. The first TextFile test builds the same list in plain UTF-8, with a UTF-8 mark, in UTF-16 and UTF-32 of both byte orders, and in GB18030 with and without its four-byte mark. It only adds the GB18030 cases when readsAllOfGb18030 says the system reads more than GBK. The command line does its own version of the same job. It has utf8Bom through utf32BeBom, bomOf, detectEncoding, and a hand-written UTF-32 loop in utf16FromUtf32 that rejects values above 0x10FFFF and surrogates.

That duplication is the real problem, and I'm moving the work into a shared runtime encoding module. It provides a TextEncoding, a decodeText that returns an optional DecodedText carrying the encoding and the mark's size, markedEncoding, byteOrderMark, eachCharacter and a PieceDecoder. The window's old decodeText with its out-parameter and three-way outcome doesn't fit that shape. I don't want to keep a wrapper alive just so these tests compile. The tests here were really pinning down encoding behaviour, not the window, so they go. I should still check that the window's list reading still compiles and calls the shared decoder, which still needs a look.

What I must not lose is the substance of those cases, so they need carrying over to tests of the shared module if they aren't there yet. Those cases are:
- valid UTF-8 wins even when its bytes are also valid GB18030;
- 联通 in GBK is read as GB18030 because it is not valid UTF-8;
- a character past the BMP at the very end of a UTF-16 text is read whole;
- cut-off sequences, a UTF-8 mark followed by non-UTF-8, lone or swapped surrogates and an out-of-range UTF-32 value are all refused;
- UTF-16 text with no mark is told apart from undecodable text;
- the kind of malformed UTF-8 isUtf8 was checked against: overlongs, encoded surrogates, values past U+10FFFF, truncations, five-byte leads and stray continuation bytes.

The GBK-only system caveat has to travel with those tests too.

On the command-line side, utf16FromUtf32 now takes the TextEncoding and walks eachCharacter. The range and surrogate checks then live in one place instead of two. The ordering subtlety that detectEncoding's comment records must survive in the shared detection: UTF-32's little-endian mark begins with UTF-16's, so UTF-32 has to be tried first. The tool's test gains a GB18030-marked input with -s 9. It should come out with the mark kept in front and the lines shuffled with their CRLF breaks, which shows the mark is recognised and carried through.

For the Windows console I'm dropping ConsoleText. The console writer keeps a PieceDecoder, which starts as UTF-8 with no mark. Once the text is known, takeEncodingOf picks one of three behaviours:
- text that decodes is shown in its own encoding;
- text whose mark doesn't match its content is still shown in the mark's encoding, with the faults as U+FFFD;
- text of no encoding is written as raw bytes, so it looks the way it would have in the console's code page.

write and close then turn the decoded UTF-8 into wide text for writeConsole. That is better than decoding everything as one fixed encoding, because a GB18030 or UTF-16 file would otherwise show as garbage.

After the change, this file should keep OnlyARegularFileUpToTheLimitIsRead and the other skin tests unchanged, and build without the three removed headers. The shared module's tests should pin down every decoding outcome listed above, plus the GB18030 mark and the UTF-32 versus UTF-16 mark order.